The per-animal stage update in the simulation tick is a hot path, and its short-circuit tests branch unpredictably, because a crowd of animals is in mixed stages in no order. Make the egg-to-infant and infant-to-adult checks cheaper per animal while keeping the stage transitions exactly as they are.

SimulationTick runs two stage checks on every animal. One moves an egg to kStageInfant once EggTimer is at or below zero. The other moves an infant to kStageAdult once AgeYears reaches Adult(animal).Genitalia.AdultAge. Each check uses &&, so each can compile to two conditional branches. The first of those branches tests the stage. Stages across a crowd follow no pattern, so the predictor cannot learn that test and mispredicts often. The fix is to evaluate both comparisons and combine them with a non-short-circuit &. That leaves one branch per check, and that branch is taken only when a transition really happens, which is rare and easy to predict.

The catch is that & always evaluates the right-hand side. For the infant check, that means Adult(animal) is now called for eggs and adults too. That is only correct if it has no side effects and is valid for any stage, so I still need to check it. If it is not, this approach is wrong for that check. The order of the two checks stays the same. An egg that hatches this tick can therefore still meet the adult test in the same tick, exactly as now. NoteStageChanged still fires whenever the stage differs from the saved value. A test should pin each transition, including an egg whose age already qualifies, and confirm that NoteStageChanged fires once per changed animal.